The source is laid out inconsistently. Some statements and signatures wrap well short of the line width used elsewhere. Short one-statement functions are split over several lines in some places and kept on one line in others. Trailing comments line up on different columns from one block to the next. The whole tree, including this AES/GCM file, should follow one formatter configuration. The goal is that re-running the formatter changes nothing and that future diffs show only real edits.

The file's layout drifts from what the formatter produces under the project's configured column limit. The return in sbox8 that folds the rotated inverse with kLow * 0x63 is broken across two lines even though it fits on one. load_block's one-line body is spread over three lines. In mix_columns, the trailing comment on the memcpy sits three columns away from the comment on the next line rather than aligned with it. None of this changes behaviour, but it means every formatter run produces churn. The same drift shows up in the other files: the hkdf_expand_block and gcm_tag_ni signatures, the aes256_gcm_decrypt declaration, noise_split, the switch in token_dh, and the aligned comments in the Lattice struct and the demo constants.

I would rather run the formatter over every file than hand-edit these spots, so the result is exactly what the tool would emit and cannot drift again. That settles some questions on the tool's terms. Short function bodies get joined onto one line. Case labels in token_dh sit at the switch's indentation with their statements on separate lines. Consecutive trailing comments are aligned within each run. No tokens change, so sbox8, gf128_mul, mix_columns and the rest compute the same values. The existing known-answer and round-trip tests for AES-GCM, HKDF and Noise should pass untouched. The useful check is that a second formatter pass is a no-op, and a CI format check would keep it that way.